The preview launcher can only describe a child's command as one hand-quoted string. A value holding a quote, a trailing backslash or a blank can then reach the child as the wrong arguments. Starting a child from an argument list should give it exactly those arguments. The host's ready-made switches should split into the same arguments the child would see.

Today the header only offers SplitCommandLine. It reads the first token by program-name rules, where quotes only group and backslashes stay literal, and the rest by the C runtime's argument rules. Nothing goes the other way. The launcher wraps each value in bare quotes, which breaks on a value like end\ or q"uote. I want the launcher to keep an argument list, so I need a join whose output SplitCommandLine reads back as the same argv. A program name cannot hold a quote, so it is simply put in double quotes. Each later argument is quoted only when it is empty or holds a space, tab or quote. Inside the quotes, a quote becomes \" and any backslashes before a quote or before the closing quote are doubled.

For the host's intent I can't call SplitCommandLine directly: its first switch would be read by program-name rules. So SplitArguments puts a throwaway program name in front and drops it. Tests should round-trip joined lines through SplitCommandLine. They should cover a program path with spaces, empty and tab-only arguments, a lone quote, a trailing backslash, backslash runs before quotes, and non-ASCII text.